Many readers in the project each carry their own private copy of trimming and word-splitting code, each with a slightly different blank set. The series file loader should use one shared trimming helper and keep its blank set of space and tab only, so behaviour stays the same and the duplicated code goes away.

CSeriesFile::Load passes every series name line from reader.Require("series name") through a local TrimName. That function uses find_first_not_of and find_last_not_of over kNameBlanks (space and tab) and returns an empty string when the line is all blanks. The other readers are being moved to a shared textio::Trim that takes a string_view of blanks, so this file should do the same. I can't rely on the default set, because it also strips \r, \n, \v and \f. A name ending in \v would then lose it. So I keep kNameBlanks, now as a string_view, and pass it in explicitly. I also note in a comment that only blanks and tabs are trimmed.

textio::Trim returns a string_view into the line Require returned. That line is a temporary, so I build the std::string key inside the same expression, before the temporary is gone. An all-blank name still gives an empty key. A test should check that a tab-and-space-padded name keeps a trailing \v or \f. It should also check that an all-blank name becomes empty.